When the section is written, each extract block's DOCTYPE is chosen by the block's position rather than by the extract it holds. When an extract has no row, later blocks get the wrong kind, so reading the file back assigns blocks to the wrong extracts. DOCTYPE should follow the block's own extract.

Today extractBlock decides the DOCTYPE from position: '712' if position <= noOf712, else 'PRC'. But the block carries row.extNo, and position and extNo only match when every extract has a row. If one is skipped, a property card can land at or before noOf712 and be tagged '712'. The reader now takes the kind from the attribute (Block::card compares DOCTYPE against 'PRC'), so a wrong tag sends the block back to the wrong extract. I'll compare row.extNo against noOf712 instead, and keep the tag name built from position. I'll also use the shared kDocType, kDocType712 and kDocTypeCard constants rather than string literals, so writer and reader can't drift apart.

A test should write a section where some 7/12 extract has no row. It should check that each block's DOCTYPE matches its extNo's kind and that a round trip restores every block to its own extract. It should also cover the boundary where extNo equals noOf712.